The pause a decode window waits between one request and the next is fixed, so users cannot speed up a fast server or slow down for a strict one. Make it configurable in the settings dialog and settings file, with today's behaviour kept as the default.

Today the configuration dialog edits only the server and group lists and the download path. The settings file keeps MINLINES, MAXLINES, DEFEXT and PATH under CONFIG. Nothing holds a request pacing, so the tests set Timer1's interval on each child window by hand. I want a PACING key under CONFIG that reads back as "500" when it is missing. LoadSettings should pass it to the main form, which decode windows probably read through a Pacing() accessor. The dialog gets its own copy from LoadConfig, and this header carries it in TConfigValues with a declared default. There is also a CorrectPacing that sits beside CorrectPath, so the dialog and SaveConfig clean the value the same way.

The input needs care. I strip control characters, trim it, accept only digits up to 3600000 and write the number plainly. Anything else, such as " 12x", falls back to the default. To leave existing files unchanged, SaveConfig writes PACING only when the value differs from the default. A test should check several things. A file without PACING shows 500 in both places. Bad input resets to 500 and is not stored. Setting 0 is stored right after PATH. The next decode window then gets a timer interval of 0. The walk tests can drop their manual Pace helper and set PACING in the file instead.